A big PNG that streams through a decoding thread still has pixels allocated for the whole picture, even though its rows are converted one at a time from a small ring of samples. Reading such a picture should need memory for only a row or so of words, not the full image.

Right now png_converter holds a pixels_ pointer for the whole image and writes row y at y * width, mirrored. convert_row passes y and the full pixel buffer through, so whoever converts from the ring must own a whole-picture buffer. That is the reason loaded_picture allocates the image even on the ring path. I'll drop pixels_ from the converter and have convert take a destination for the single row, with column x at width - 1 - x. In decode, the full-image path, the caller computes pixels + y * width with a uint64_t multiply so it still can't overflow on large images. convert_row loses its y and takes row_words, passing a row with y 0.

The header comment on convert_row and png_converter need rewording, and loaded_picture has to switch to a per-row buffer and a row(t) reader. Tests should pin down that mirrored columns and interlaced passes still land correctly in the whole-image path, that a ring-converted row matches the same row decoded whole, and that a bad palette index still returns false.